The module's own identifier and its service identifiers are written as bare numbers such as 63 and 0x3f0007, both in this header's comments and across the module, tests and benchmarks. The same goes for return codes like 9, 50 and 4. The numbers should be defined once, in the host contract, and everything should refer to them there. That way a renumbering cannot leave copies that disagree.

This header declares the module's Tuint32ID globals. It pulls in framework/id_type.h and notes each value in a trailing comment (63, 0x3f0006 through 0x3f000a). The definitions repeat those literals in CMN_ID_INIT, and tests and benchmarks repeat them again in getService checks and in offer calls to the in-process manager. The header describes the identifiers the host module manager compares, so the types should come from the contract side. I'm moving the TypifiedID classes into contract/typed_id.h and keeping id_type.h only for the CMN_ID_INIT priority macro. The numbers go into contract/service_ids.h as pkixid constants. The header then includes both files, and each comment names its constant rather than a literal. The reserved cert-list ID I now mark as never offered.

The basemodule and modmgr contract headers switch to typed_id.h as well. Return codes move to pkixrc names in the same spirit. The tests should prove the values stayed the same. getService must still return null for kCertListReserved and kModule, and the TypifiedID copy test should use kCertService.